Saving and loading the listings file depends on things the caller cannot control. The backup made when loading is named from the system clock, and every write, rename and removal goes straight to the file system helpers with no context from the caller. That makes tests depend on the real time, and a write failure part-way through a save cannot be staged. The other storage modules are being moved to take their environment from the caller. The load and save of the list should follow them, so that tests can fix the time and observe or steer each write.

Today `load` derives a cipher key, lets `DataFiles::adoptLeftoverPlain` take over any plain list left by an earlier version, then reads the list, from the pending file when a paired change is outstanding. In one case it also writes a ciphered copy to `folder.list.backupPath(QDateTime::currentDateTime())` and clears `report->backupPath` if that write fails. `save` ciphers the listings. It then either writes a pending file and renames it over the list, or replaces the list directly. Finally it removes a leftover plain list if one still exists. Every time stamp comes from the real clock, and every `SafeWrite` call runs without any context from the caller.

That is the gap. A test cannot predict the backup name `load` produces, and it cannot make the second step of the pending path fail to check that `save` returns that step's result. The neighbouring code is already moving this way. `adoptLeftoverPlain`, `writePlain`, `SetupStore::commit`, `movePairAside` and the vault sealing now take a `const Env&`, read the time through `env.now()`, and pass `env` to `SafeWrite::replaceFile`, `renameOver`, `renameNoOverwrite` and `removeFile`. StrongProtection also drops its file-level `newVaultParams` override in favour of `env.newVaultParams()`. This file calls several of those helpers, so it has to change just to compile against their new signatures.

I am passing `env` as an explicit first parameter to `load` and `save`. A default argument or a settable global would be simpler to write, but the removed `newVaultParams` global shows the cost: state that lingers between tests and is invisible at the call site. With a required parameter, the compiler points me at every caller, and none of them can silently fall back to the real clock. Reads such as `readFile` stay as they are. Only the time and the operations that change files go through `env`.

The behaviour should not change. The pending path still writes before it renames, the backup path is still cleared when its write fails, and a leftover plain list is still removed only after a successful write. `load` reads the time once for the backup name, and `adoptLeftoverPlain` reads it again when it moves an existing list aside. Each caller of `load` and `save`, and probably the header that declares them, needs updating to pass its environment along. I still need to check where those callers get an `Env` from.

A test should fix `env.now()` and assert the exact `report->backupPath`. It should make the rename in the pending path fail and check that `save` returns that failure and never reaches the leftover removal. It should also confirm that a leftover plain list is gone after a normal save.